The SSIM test compares the engine's block-sum `planessim` against a second SSIM implementation inside the test file. That implementation repeats the engine's window placement and formula, so a mistake shared by both would pass unnoticed. The test also carries a lot of code to maintain. I want the test to check `planessim` against fixed expected values over the same sizes and inputs: 8×8 up through thin and single-pixel planes. Each value should be a plain window-by-window SSIM result. A change to the engine should then show up as a numeric difference, with no second implementation left that could drift along with it.

Today `BlockSumsGiveWhatEveryWindowSummedAloneGives` builds a noise plane and a copy with every third pixel dimmed. It then checks `planessim` against `slowssim` within 1e-9. `slowssim` lives in the anonymous namespace. It chooses window origins the way the engine does: steps of 4, with one more window flush to the far edge when the last one falls short. Windows are capped at 8 in each direction. For each window it sums the pixels and applies the SSIM formula with c1 = 2.55² and c2 = 7.65². The comparison is only as good as the reference. Because `slowssim` copies the engine's choices, including origin placement, a wrong choice made in both places would go unnoticed.

I'm replacing the live reference with stored numbers. For each of the eight sizes, {8,8}, {9,13}, {12,12}, {31,17}, {64,48}, {100,3}, {3,100} and {1,1}, the case table holds the SSIM that a plain window-by-window sum gives. The seed still starts at 3 and goes up by one per case, so every size gets the same plane as before. The dimming rule also stays the same. The stored values must match those inputs exactly. If anyone reorders the cases or changes `noise`, the values are no longer valid. The comment above the test should say this: what the input is and where the numbers come from.

I considered keeping `slowssim` and adding fixed values next to it. But the fixed values already pin the behaviour, and a second implementation is just more code to keep in step. Removing it also makes `std::min` and the vector use in its origin helper unnecessary, if nothing else in the file uses them. I'll check the includes. The tolerance drops to 1e-11, since the values are stored to twelve decimal places.

The sizes were chosen to hit every edge case. 8×8 is a single full window. 9×13 and 31×17 need a flush window at the edge. 12×12 and 64×48 divide evenly. 100×3 and 3×100 shrink the window in one direction. 1×1 is a single-pixel window. The failure message still reports width by height, so a drift points straight at the layout that broke.